Every dialog with its own message table has to repeat the same HandleMessage override. The override routes the message through the table and then falls back to the base Dialog. The tables are fixed-size arrays, so that override must come after the table's definition. This boilerplate is easy to get wrong. The CPU Information dialog also needs a single call the command can use to show it modally from its inputs.

Right now CpuInfoDialog declares a static array of MessageEntry and overrides HandleMessage. The override calls ui::RouteMessage with that array and chains to ui::Dialog::HandleMessage when nothing matched. RouteMessage takes the table as an array reference with a size parameter N. That is why the header comment says to define the override after the table, so its size is known. ManualSelectionDialog and SetupWizard copy the same three lines.

I'm switching the table to a MessageTable, an initializer_list alias, so RouteMessage no longer needs N. Each dialog then passes ui::MessagesOf<T>::Route into the Dialog constructor as a MessageRouter, and the overrides go away. MessagesOf needs access to the private Messages, so the class befriends it. I prefer this to keeping the override with a size-free table, because the override would still be copied into every dialog. I still need to confirm that a static initializer_list built from a braced list outlives its use, and that the base calls the router before its own handling, as the old chaining did.

I'm also adding RunCpuInfoDialog, which takes a CpuInfoInput. It returns -1 when steps or info is null. It sets policy, and swaps in the serialDisabled text when info.serialDisabled is set. Otherwise it returns DoModal's result. Tests should check that a table row is still routed, that the null inputs give -1, and that the serial-number text is replaced.